When the HTTP client is handed an address that carries a fragment, such as a media link ending in "#t=1.5" or a page address ending in "#top", the "#" and what follows it should never be sent to the server. The request line should hold only the path and query. This should hold for GET and HEAD, and also when the request goes through a proxy and the request line holds the full address. A fragment belongs to the client alone. A server or proxy that is sent one may refuse the request or look for the wrong resource.

The client builds its request line from the address given to SetURL: a method, the path with its query (or the whole address when a proxy is set), and the version. I need to check how that address is split. My guess is that the split stops only at the authority and treats everything after it as path. In that case a trailing fragment goes straight onto the wire, for direct and proxied requests alike. The place to fix it is the address parsing, so that "#" and all after it are dropped once, before any path or proxy form is built. Stripping it separately in each request composer would mean one fix for GET, one for HEAD and one for the proxy line.

Edge cases drive the tests. The fragment itself may contain "?", as in "/q?a=1#b?c=2". So the query must end at the first "#", and no "?" found after it may be read as the start of a query. The correct line is "GET /q?a=1 HTTP/1.0". An address made of only an origin and a fragment, like "#top", must still yield the path "/", not an empty one. Through a proxy, the absolute form must lose the fragment but keep the host and path.

The test should run each case against a scripted server that answers 200 on "/media/frag.mp4", "/q" and "/". It should check the status and that exactly one request was logged. It should compare the first line of that request with the exact expected line, and confirm that no "#" appears anywhere in the head. The proxy case uses a made-up host name, with the test server standing as the proxy, so the absolute request line can be read without any real lookup. The request log is cleared before each case, so each one is checked on its own.